The process enumerator tests only build and run on Linux. They spawn `sleep` with posix_spawn, signal it with kill, reap it with waitpid, and read /proc to learn which process was found. On Windows, or under Wine, the suite cannot exercise finding a running program by image name (any letter case, with or without a leading directory) or the wait handle that is signalled when the program ends.

These tests should run on both platforms and check the same behaviour on each. A failure should always mean the found process is really the test's own child.

The test file uses POSIX calls throughout. spawn() wraps posix_spawnp with environ. pidOf() parses "Pid:" out of /proc/self/fdinfo for a pidfd. TearDown calls kill and waitpid on a raw pid_t. The first test starts the real `sleep` and only checks that whatever was found has comm "sleep", because another sleep may be running on the machine. The second test copies sleep under a name built from getpid() and queries with a "C:\Programs\" prefix. None of this compiles on Windows, and the first test is weak: it cannot tell our child from a stranger's.

My plan is to give both tests one fixture that makes a uniquely named copy of the sleeper helper (KIV_SLEEPER, which the shell watcher test also uses on Windows) and starts it through kiv::platform::Process::startHidden. For uniqueness I use the filename of kivtest::home(), since the test's home is named uniquely on this machine, and add ".exe" on Windows. On Linux startHidden probably runs the command through a shell, so I write "exec 'copy' 300". That way the process ends up carrying the copy's name. On Windows the command is the quoted path followed by 300. Cleanup becomes kivtest::killProcess on the child's pid plus Process::wait(kInfinite). This mirrors the shell watcher test, which also drops ::kill for killProcess, so the same helpers serve both suites.

There is a timing edge on Linux: until the exec happens, the child is still the shell, so one refresh-then-find can miss it. A findChild helper wraps refresh() and findProcess() in kivtest::waitFor so the lookup retries until the name shows up. That replaces the single ASSERT_EQ(refresh(), 0) call.

Checking identity needs a different method on each platform. On Linux I keep the fdinfo reading, but compare the pid it reports with child.pid(). On Windows the handle returned by the enumerator probably carries only wait rights, so GetProcessId on it cannot be relied on. Instead I look up CompareObjectHandles in kernelbase.dll at run time, because it exists only on Windows 10 and later. If the lookup fails I return true and rely on the unique name. Handles go through LongToHandle because WaitHandle stores them in an int fd. An upper-case helper built on toupper over unsigned char lets the query exercise case-insensitivity on both platforms.

Once both tests run the unique child, the first test turns into FindsAProgramByItsUpperCaseName. It now asserts the found process is our child, and it still checks that NO-SUCH-PROGRAM is not found. The second test keeps its point: the query carries a directory and odd letter case, the handle is not signalled under a zero timeout, and after killProcess it is signalled within 20000 ms. Its manual waitpid and reset of child_ go away. TearDown handles cleanup, and waiting on a process that has already ended should return at once.

The includes change to match. The POSIX headers and extern environ go, and windows.h comes in under _WIN32, along with platform/process.h, platform/utf8.h, support/test_process.h, cctype and memory. The build probably needs to define KIV_SLEEPER for this target the way it already does for the watcher test, and I still need to check that. The tests should pin down three things on both platforms: a case-insensitive match, with a directory that is ignored, resolves to exactly our child; a missing name fails; and the returned handle becomes signalled only when the child ends.